The configuration tool and the service each decide on their own when two names count as one. The tool must judge names exactly as the registry and service do. Otherwise a plan or `apply --prune` can send a step that lands on a different name than intended. Names that cannot be sent exactly must be refused before anything is sent.

The configuration document tests currently hold NamesCompareAsTheRegistryComparesThem. It checks the document side's SameName on UTF-8 strings: case-blind across Unicode (COM1/com1, ÉTÉ/été, Ł/ł, ПО/по), no further folding (STRASSE vs straße), COM1 vs COM10 apart, and malformed bytes kept apart. The service has its own wide SameName built on CompareStringOrdinal. Two copies of one rule can drift, and the planner has to agree with the service on what a prune step would touch.

I am moving the rule into common/name_rules.h and having the service's SameName forward to lumbrex::SameName. The planner can then use the same function. This test now checks a helper the document code no longer owns, so I am taking it out here. Its cases, especially the ß and malformed-byte ones, should probably be kept against the shared rule's own tests, whatever form that signature takes. The end-to-end checks belong in the tool tests: "!" in a bundle name, names the ANSI code page cannot carry, and two applications sharing one ANSI form. Each prune step on them must be reported as "cannot be made", and zero commands may reach the fake service.